A plug-in that throws while loading data currently brings the engine down, or leaves half-made fields behind. The loader should survive the failure, log it, keep nothing partial, and treat the run as incomplete. Fields a plug-in does load should be droppable under memory pressure.

Right now DataMediator::run calls datastream->instance->loadData directly into a local FieldStorage. It then hands whatever landed there to _dataStore->storeFields. If the plug-in throws, the exception escapes run, and nothing guards it. I want to route the call through the shared plug-in call wrapper, the same one SourcesControl and the dynamic<T> creator now use. I give it the plug-in's name, the operation name "loadData" and a fallback of false, so a throw reads as "not complete". On a throw the wrapper only returns the fallback, so it cannot tell me whether the plug-in threw or simply returned false. I track that myself with a flag that the lambda clears after loadData returns. If it stays set, I clear loaded so that partially filled fields never reach the store.

The store is moving to a memory budget. Reloadable values that are not shown, reserved or read can be evicted, oldest use first. Data coming from a plug-in can always be fetched again, so I store it with Retention::Reloadable. The incomplete path still logs "No extracted data" and returns. A test should pin down three cases: a throwing plug-in leaves no fields for the uri, a plug-in that returns false keeps the fields it filled, and the mediator itself does not throw.